When the site configuration file can't be used, the program prints "Fail to open the site configuration file." with the path and exits with 255. It never says why: missing, no permission, or a directory. The message should carry the system's reason, as the log, sequence and journal errors now do.

Right now main opens argv[2] as an ifstream and then calls stat on it. A directory opens as a stream but reads as an empty list, which would free every cell, so S_ISDIR is rejected too. All three failures take one branch and print the same message with no cause. I want to keep the exit code 255 and the same checks, and add a reason to the message. If the open or the stat fails, I take errno. If errno is somehow zero, I fall back to EIO so there is always something to show. A directory gets EISDIR, since errno means nothing in that case. I then append ": " and strerror of that code, the same shape the Log, SeqFile and Journal messages are taking.

I zero-initialise the stat struct now that its fields are read on a separate branch. It needs <cerrno> and <cstring>. A test should run with a missing path and check for "No such file or directory". It should also pass a directory and expect "Is a directory", with the 255 exit in both cases.